The Pascal compiler has no support for SizeOf, Str or Val, so programs that call them fail to compile. Calling ClassName on a class type is also rejected with "ClassName is not supported yet". These standard routines should compile and behave as Pascal programs expect.

Compiler-known routines are listed in the Intrinsic enum and dispatched through callIntrinsic, which applies their special argument rules. SizeOf, Str and Val are not listed, so they fall through to ordinary lookup and fail. I add them to the enum and handle them in callIntrinsic. Str does more work than the others, because it takes width and precision suffixes and writes into a string variable, so I give it its own helper, strIntrinsic. Val has to parse text and also report an error position, and that logic still needs writing and checking.

For ClassName, member currently reaches "classname" only after the class-method search fails, and then it reports that it is unsupported. When the base is a TypeName of class kind, I resolve "classname" before the method search and return a constant string holding t->cls->name. Instance-level ClassName probably needs a separate check. Tests should cover SizeOf on several types, Str with and without formatting, Val with both a valid and an invalid string, and TFoo.ClassName.